The zelpctl client defines its own file-descriptor guard to close its control socket on every exit path. The project already has a shared owning-descriptor type, so this private copy duplicates it. Retire the duplicate and rely on the shared helper, so descriptor ownership is handled one way across the codebase. The client's behaviour must not change.

In `exchange`, the Unix socket to the control listener is held by a local `Fd` class in the anonymous namespace. That class takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The project has a shared `zelp::base::UniqueFd` in `base/file.hpp`. This file only ever calls `get()` on the wrapper and relies on the close when it goes out of scope, so swapping the type should be a one-line change plus the include. I still need to check that `UniqueFd` takes a raw int in its constructor, provides `get()`, and closes only non-negative values. Then the early return after `fd.get() < 0`, where `errno` is read, behaves as it does now. I want to keep the shared type rather than move the private class somewhere common, because a second copy is exactly what this cleanup is meant to remove.

This is part of a wider tidy-up. In the same effort, duplicated SOCKS5 greeting helpers in the tests are folded into one shared `socks5_greeting_reply`, and the repeated read loops in `serve_socks5` become a single `read_message`. No new test is needed for this file. The existing zelpctl exchange tests should keep passing, which shows that connect, send, timeouts and closing on the error paths are unchanged.